Converting a plain-text file to plain text output currently means reading the whole document into memory and only then writing it out. Memory therefore grows with the length of the input, so very long files are costly or cannot be converted at all. We want a conversion that writes each paragraph out as soon as reading has finished with it and then lets it go. Memory should stay bounded by a few paragraphs and one output block. The output must be byte-for-byte what the whole-document text writer produces today.

Today TWPTextWriter::WriteBody walks from firstParagraph_ to lastParagraph_ and writes each paragraph inline. It calls StartParagraph and writes the line segments, starting the first paragraph at startLine_/startOffset_ when set. It puts BetweenSegments between lines and finally calls EndParagraph when HasSuccessor(*p) or the paragraph is a table cell. None of this can be reached one paragraph at a time. My plan is to lift that body into a public WriteParagraph(paragraph, hasSuccessor) that returns the characters written and sets previous_. WriteBody then just calls it and keeps its progress and lastParagraph_ handling. Byte equality comes from sharing the steps instead of copying them.

The stream side is a TWPTextStreamWriter implementing the reader's paragraph sink. It builds a writer over the document being read into, so the memory format decides how segments are written. It calls WriteHeader up front, which only takes the stream. On each Take it writes the paragraph with hasSuccessor = !last, skipping once the result is not Ok. Finish flushes, writes the trailer if still Ok, and returns WriteOut. Flush and WriteOut are protected, so a private subclass re-exports them and I avoid widening the base interface.

Tests should check that streamed output equals WritePlainText for empty, single-paragraph and multi-paragraph input. They should also check that no paragraph end is written after the last paragraph.